The C interface test claims that INCLUDE confined to the form's folder reads nothing from elsewhere. It checks this with a system path that only some platforms have, and where that path is missing it passes no matter what. The test should make only claims it can back up, on any machine.

Right now the test first checks that chkimport_set_include_within returns -1 for "/nonexistent" and 0 for the real folder. It then writes a CHECK file whose AGE block includes /PROC/SELF/ENVIRON and expects chkimport_preview_chk_code on "viewform" to give "CHECK file not found." That path exists only on some systems. Where it is absent, the message comes back whether or not confinement works, so the assertion says less than its comment suggests. It also depends on one platform's file layout.

I could include a real file from a sibling temporary folder instead. That would add file setup to this small C test for behaviour that probably belongs in the include-confinement tests of the library itself; whether those cover it still needs a look. So I keep the two return-value checks, since they hold anywhere, and drop the INCLUDE preview. I reword the comment to "Confining INCLUDE needs a folder that is there." The cleanup of chk and db afterwards stays as it is.